When a BLAST report's definition line wraps and the next line begins with an HTML tag that is not an "<a name" anchor, the parser treats that line as part of the definition. An example is a link in an alignment row. The tag text then ends up in the sequence description. Any line that begins with a tag should end the definition, so descriptions from HTML output come out clean.

Today EndsDefinition stops the continuation lines of a definition in four cases: a blank trimmed line, a trimmed line that begins with "Length", an untrimmed line that begins with '>', or a trimmed line that begins with "<a name" compared case-folded. In NCBI's HTML pages other tags can follow a definition, such as links in alignment rows. JoinDefinitionLines keeps joining those lines, so markup leaks into the text. I will widen the check to any trimmed line that begins with '<'. I prefer that to listing more tag names, because a wrapped description probably never begins with a '<' after blanks, and listing names would miss whatever tag comes next. This also makes the case folding unnecessary for the check.

The '>' rule still tests the untrimmed line, so the early-BLAST indented '>' continuation keeps working. The comment on JoinDefinitionLines needs to say "begins with '<' (a tag)" instead of naming "<a name". Tests should pin down these cases:
- A definition followed by a link row stops before that row.
- An "<A NAME" anchor in upper case still stops.
- An indented '>' still continues the definition.
- A continuation line with '<' in the middle is still joined.